Entries in a module always come up in the order the file lists them. Users want a choice in the tray menu's "Order" submenu between "In Turn" (the file's order, still the default) and "Shuffled". Shuffled shows each entry once per pass, in an order drawn afresh for every pass. The choice should be remembered between runs, so a learner can drill without memorising the sequence.

The options code already keeps each setting as text under its own key in a section. There is a key function per setting, for example meaningsInKey, and reads go through storedChoice, which takes the offered values and a default. Meanings In stores a code string. The menu already shows each saved choice through showSavedChoices. I add an Order setting the same way, with an orderKey of "Order", and store the menu's visible text, "In Turn" or "Shuffled", as the header comment says. orderText maps the enum to that text. order() asks storedChoice to pick from both texts with In Turn as the fallback. Any stored value other than "Shuffled" then reads back as InTurn, which also covers a missing or edited value.

Around this, the tray menu needs a checkable action group that uses ordersOffered and stores the enum as an int in each action's data. mOrder_Click saves the choice and refreshes the checks. The presentation side still needs a look so that it draws each shuffled pass. Tests should pin down three things: the default is In Turn, a stored "Shuffled" round-trips, and an unknown stored text falls back to In Turn.